The update tests keep their case tables inline as long C++ rows built with QTest::newRow and typed columns. The version-comparison table and the update-routine table (folder, start-up or command, own version, answer, updater present, expected code, result, notice, what gets started) are hard to read, hard to review and easy to misalign when a column is added. Other test suites are moving their case tables out of the code in the same way. These two tables should live as plain data files next to the other test data, and the tests should check exactly the same cases as before.

Today comparison_data declares three columns, published, own and a bool newer, and lists rows such as "last part", "missing parts are 0", "too large" and "empty published". routine_data declares nine columns of mixed types: QString folder, own, notice and started; bool atStartUp, yes and withUpdater; int code and result. Sixteen rows follow, each a long chain of streamed values whose positions carry the meaning. A column added in the middle means editing every row, and a misplaced bool or int compiles without complaint. The data is the point of these tests, so I want it in a tabular file where each column lines up.

I will replace both _data functions with a single call to TestUtil::addTableRows, reading update/comparison.tsv and update/routine.tsv. The GUI tests are making the same move for firstStartLanguage. A loader like this can only give strings, so each test fetches every column as QString and converts at the point of use. I could have taught the loader about column types, but that drags a type header into every file and ties the helper to each test's signature. Comparing strings in place keeps the helper simple and the files readable.

For comparison, newer becomes a string and the check turns into isNewer(published, own) == (newer == "true"). In routine, atStartUp, yes and withUpdater are tested against "true", including the answer given in the questionAsked handler. code and result are compared by rendering the outcome's enum as QString::number(int(...)) and matching the cell. The rules that hang on code become string checks: one question, MessageBox_19, only when code is "0"; the words number cleared only then; and update.ini kept whole only for "0", "5" or "6". The quit check reads outcome->result == UpdateCommand::Result::UpdaterStarted directly rather than going through the expected column. That checks the same thing as before, since result is already compared, and frees it from the string form.

Empty cells need care. Several rows rely on an empty value. "Empty published" passes an empty published version. "Own unknown" passes an empty own version. The "no address" rows pass an empty folder, which goes through QUrl(folder) because folder.isEmpty() is true. Most rows expect no notice and nothing started. Before, these were null QStrings; from a file they will probably be empty but not null. QCOMPARE on QString treats null and empty as equal. The folder and started checks use isEmpty. So the difference should not matter, though I still need to confirm how isNewer and the own-version handling treat an empty value. "file:///etc/" contains ':' and still goes to QUrl as-is, and a field holding a colon must survive the loader whole.

Typos are the other risk. "True", "yes" or a stray space would silently read as false, and "06" would never match. The "true" test is exact and case-sensitive. The code rules match the exact strings "0", "5" and "6". The tables must be written carefully with lowercase true and false and bare integers. Ideally the loader should fail when a row's cell count differs from the header, and I need to check that it does.

The tests pin the same behaviour as before. All fourteen comparison cases keep their expectations, "letter", "sign", "five parts" and "malformed own" among them. The routine cases keep their codes, results, notice keys and launched commands. After the move, the test names and row count reported by the run should match what the inline tables produced.